Whether a received USB frame is whole and sound (declared length within the maximum, closing end byte, matching checksum) is spelled out separately wherever it is needed, including the check that decides a frame was a refusal. These copies can drift apart. One shared rule is wanted.

Today `IsRefusal` works out the frame length on its own. It takes the header's length field plus `kFrameOverhead` as a `size_t` and rejects anything above `CCommand::kMaxFrameLength`. It then requires `CMD_NAK` at `kFrameOffCommand`, requires `r.end` to be `FRAME_END`, and compares `r.check` with the XOR over the first length − 2 bytes. `ProcessUsbFrame` carries the same length, end-byte and checksum test, without the `CMD_NAK` requirement, written with `int`. The other frame paths are moving onto `DeclaredFrameLength` and `FrameCloses`. So I make `ProcessUsbFrame` and `IsRefusal` both ask `UsbFrameIsSound(r)`, which is meant to hold exactly that soundness rule. `IsRefusal` then keeps only its own concern: the command byte is `CMD_NAK`.

The command byte sits inside the fixed-size frame header, so testing it before soundness reads nothing out of range. The `&&` only short-circuits, and the result is the same. The length becomes `int` via `DeclaredFrameLength`. A 16-bit field plus overhead fits easily.

Tests should pin down the following:
- A NAK frame with a correct checksum and end byte counts as a refusal.
- The same frame is not a refusal with a wrong checksum, a wrong end byte, or an oversized declared length.
- A sound non-NAK frame is never a refusal.
- `ProcessUsbFrame` accepts exactly the frames that pass the shared rule.